When the archive directory given on the command line cannot be created (for example, because a plain file already sits at that path), the program should stop at once. It should report the failure on stderr and exit with a non-zero status. It should not go on to ask the device for blocks or leave the user guessing.

The archiving run takes a port, an archive path and a count. If the archive path cannot become a directory, I want the failure to show before any serial traffic happens. The user should see a clear Polish message ("archiwizacja nieudana: Nie można utworzyć katalogu archiwum") and exit status 1. How the current code handles a file sitting where the directory should be still needs a look. It may ignore the error, fail late after talking to the device, or hang. So the check belongs up front, where the directory is made, and not per block.

The test reuses ArchivingSetup, removes its archive directory and writes a plain file in its place, then runs the program. It pins three things. The exit code is 1 within the generous timeout. Stderr contains that exact message prefix. The simulated device saw zero block requests, through the blocksAsked counter. That last check is what shows the run ends immediately rather than after partial work.